The web menu bar hardcodes its accessible label as the Turkish literal "Menüler" inside the constructor. That keeps UI wording out of the place where the project gathers its user-facing text, so it is harder to review or translate. The label should come from that shared source like other strings.

The MenuBar constructor creates the bar element, sets role "menubar", and then sets aria-label to the inline literal "Menüler". That string is user-facing: screen readers announce it. Because it is embedded here, anyone auditing or changing interface wording has to hunt through platform code. The project appears to gather such strings in a texts header under core, so I plan to include "core/texts.h" and use a texts::kMenus constant in place of the literal.

If kMenus is not already declared, I add it to that header with exactly the same "Menüler" value, so announced behaviour does not change. I need to confirm the header's encoding and its string type work with the attribute helper. Other hardcoded labels in the web layer probably need the same treatment later, but I keep this narrowly scoped. A test should assert that the menubar's aria-label still equals the text constant, and that role stays "menubar".